The mapping editor can't say which local address a mapping listens on, or which clients it accepts. Saving a second mapping on a port that is already in use gives no warning. While a connection test runs, the whole dialog is frozen: Cancel and Esc do nothing, and only the close box gets out. A failed test says only that the address and port could not be reached, not why.

I want the dialog to edit the listen address and the allowed-clients list. It should warn before saving onto a port another mapping already takes on an overlapping address. A running test should be stoppable, and a failed test should give its reason.

Right now `SetTesting` disables the listen and remote groups, Save, Cancel, the test button itself and even the testing label. `keyPressEvent` swallows Esc while `testing_` is set. So once a test starts against a slow or silent host, the user just waits. `ClientSocketError` zeroes `errorCode` and builds the `TestFailed` text from only the host and port. `FormClose` fills a `MappingRecord` with name, ports, address and auto-start and writes it. It never looks at other sections. The record apparently carries a listen address and an allow-from value now, but this dialog neither shows nor writes them, so saving from it would drop them.

For the listen address I use an editable combo box. It offers the three usual choices: all IPv4 interfaces (stored as an empty string), loopback (127.0.0.1) and all interfaces (::). Each item carries its real value as item data, and any literal can still be typed. Reading maps the visible text back through `findText` to the item's data, or takes the typed text as is. Writing tries `findData` first and falls back to setting the edit text. A stored empty value therefore shows the "all IPv4" caption rather than a blank field. The allowed-from field is a plain line edit, trimmed on save. Both go into the record next to the existing fields.

For the test, I'd rather keep Cancel and the test button alive than add a separate stop control. While testing, the button's caption changes to the stop text, and I keep the original caption from the .ui so it can be restored. The fields and Save stay disabled so the values under test can't change. Pressing the button again, or Esc, aborts the socket, leaves the testing state and emits `TestFinished`, the same as a normal end. `done()` also needs care. An accept while testing is ignored. A reject, from Cancel or the close box, aborts the socket and clears `testing_` before closing, so no socket callback lands on a closing dialog.

For the failure text, the main window's tooltip already turns a socket code into a readable reason. I'll move that into a shared helper in the UI layer so the tooltip and this dialog word failures the same way, rather than copying the switch. The code has to be captured before `errorCode` is zeroed. The reason goes on its own line after the existing message, joined with "\r" like other multi-line messages probably are.

The port check runs first in `FormClose`, before the snapshot and write. It walks every other section, skipping our own by a case-insensitive id compare. It skips sections whose port value won't convert, since a hand-edited value shouldn't block saving. Two mappings clash when the ports match and the addresses overlap: either one is a wildcard (empty, 0.0.0.0 or ::), or both are the same literal. On a clash the user gets a yes/no warning naming the other mapping, and "no" keeps the dialog open. Distinct specific addresses may share a port, which is the point of having a listen address.

Tests need updating. The dialog grows to 301 high. A new dialog shows the "all IPv4" caption with an empty `ListenAddress()` and an empty allow-from. Saving an unchanged record keeps both new fields empty. During a test, Cancel and the test button stay enabled, the button reads "Arrêter", and afterwards it goes back to "Tester". A refused connection appends the refusal reason after "\r". The existing failed-save test must pick a port different from section 1's so the new port prompt doesn't get in the way.